The control layer of our HIToolbox-on-Qt shim carries several Carbon entry points that nothing in the project calls. CopyControlTitleAsCFString, RemoveControlProperty, SetControlCommandID and GetControlCommandID are all unused. Some of them are held in place only by tests that exercise them for their own sake. Each one has to be kept compiling, documented and correct against the Qt widgets even though no client depends on it. I want the control API trimmed to what clients actually use, so the surface we maintain and test matches real demand.

Today the control source implements CopyControlTitleAsCFString, which reads the text from QAbstractButton, QGroupBox or QLabel, or falls back to windowTitle. It also implements RemoveControlProperty, which erases a {creator, tag} entry from the properties map, and a setter and getter pair for the control's command field. None of these have callers outside their own tests. The same holds in neighbouring code for GetControlMinimum, the window's default and cancel button getters, a few data browser getters and setters, and the UPP helpers in the header. I am dropping all of them together, so the declarations in the header go along with the definitions.

Deprecating them would just keep the code alive. Stubbing them out would leave a misleading API behind. Removal is cleaner, and the compiler will flag any caller I missed. The command field on the control struct may still be used elsewhere, probably by command dispatch, so I am leaving it alone and only removing the accessors. Probably the same applies to the properties map, since Set/Get property remain.

The tests have to change so they no longer lean on the removed calls, while still pinning the same behaviour. The property test becomes a round-trip test. It should also check that asking for an unknown tag returns controlPropertyNotFoundErr. The clamping test still checks that a negative value lands on 1, now with a comment noting that 1 is the popup's minimum. The Return/Escape test checks the commands that fire instead of reading the default button back. It gets a message saying that Return presses the button the form marks as default.